The names download no longer necessarily reads exactly one image's worth of bytes, and the protocol trace decoder still spots that read by its size. It should keep recognising the download read and label it "names memory" against the 1024-byte image. Otherwise the trace misreads the download.

Today `TraceDecoder::DescribeReceived` treats a receive as the names download only when `requested == names_layout::kImageSize`. It then prints `requested` as the total. `DeviceLink::ProcessReceived` uses the same comparison to decide that the download is finished. The download's read length is probably moving away from the image size. Once it does, the decoder misses the names read and falls through to appending the bytes to `pending_`, where they get cut into register units. The link likewise never clears `namesPending_`.

I'll have the decoder and the link key off one shared download read-size constant rather than the image layout. The decoder's text will keep naming the image size, not `requested`, so the reader still sees "of 1024 bytes". The link also starts recording `downloadReceived_` as `std::min(received, requested)`. The test should pass the shared read-size constant as `requested` and expect "names memory, 300 of 1024 bytes". That pins both the recognition and the reported total, and avoids a hard-coded 1024 that would drift.